Adjusting saturation is slow on large pictures. Each pixel goes through a scalar loop: look up its grey level, then look up each channel in a 65536-entry table indexed by grey and channel. The other grey tools already have fast paths on CPUs with AVX-512 VBMI, but saturation does not. I want it to run much faster on such machines. The output must stay byte-for-byte identical to the current result at every position, including positions like 50 where the exact result falls on halves. It must also stay correct at every picture width, especially widths near whatever block size the fast path processes.

Today `AdjustSaturation` builds a table of 256 × 256 bytes indexed by grey level and channel value, plus a `grey` lookup indexed by `channelSum`. It then walks every pixel in a scalar loop, reading one row of the table per pixel. The per-pixel row depends on data, so the work cannot be vectorised as a byte lookup. The table is far too big for a byte permute, and the two-byte lookup trick used elsewhere in this file does not fit because the index here is two independent bytes. Gathers would cost more than they save.

The table, though, is a simple formula: c + k(c − g), rounded and clamped. In 16-bit lanes, `_mm512_mulhrs_epi16` computes exactly (x·K + 2^14) >> 15. So with K = lround(k·32768) clamped into int16, c + mulhrs(c − g, K) followed by a clamp to 0..255 should reproduce most tables. It cannot reproduce all of them. Where k(c − g) lands on an exact half, as at k = 0.5, the rounding of the fixed-point product need not match the table. Proving for which k this holds is fiddly, so I check it directly instead. The check loops over all 256 × 256 (g, c) pairs, evaluates the fixed-point formula, and compares it with `table`. Only if every entry matches do I take the vector path. That is the same amount of work as building the table, so it is cheap next to a real picture. For k = 1 the factor clamps to 32767, and the check decides whether that is still exact. For k = −1 the factor is −32768, and mulhrs negates exactly because c − g never reaches −32768. The check needs `std::clamp`, hence `<algorithm>`.

In the kernel, `saturateVbmi`, I load 64 bytes and use masked `permutexvar_epi8` to spread the 16 pixels' blue, green and red bytes into the low bytes of 16-bit lanes. The grey is the rounded mean of the three channels. I compute it as ((2·sum + 3) · 10923) >> 16 via `mulhi_epu16`, which rounds sum/3 to nearest. A sum divided by 3 never has a fractional part of one half, so there is no tie. I still need to check that this agrees with what the `grey` table holds, because the exactness check only covers the channel table. After saturating each channel, I pack blue and green into one register's low and high bytes. A two-source byte permute then interleaves them with red back into 48 bytes of BGR, stored under a 48-byte mask.

The load reads 64 bytes, which is 16 pixels plus 16 bytes. A block starting at pixel p is therefore only in bounds when 3p + 64 ≤ 3·count, so I loop while p + 22 ≤ count. Pictures under 22 pixels never enter the vector loop, and the tail after the last block is left to the scalar loop. So the scalar loop now continues from the returned index instead of starting at zero. The store is masked and touches only the block's own 48 bytes.

The new path sits under `DIROV_HAVE_AVX2_PATHS` and is gated on `VbmiPathsEnabled()`. That function probably follows the AVX2 switch, so tests can turn it off, but that still needs a look. Everything else, including the table build and the scalar code, stays as it is.

A test should compare `AdjustSaturation` against the formula itself, with the vector paths both on and off. It should cover positions whose factor hits halves (50, −50) as well as ones that do not (−100, −63, 0, 40, 77, 100). It should use widths around the block threshold (1, 21, 22, 38, 70) with a few rows of random pixels, so that both the exact-fallback decision and the tail handling are exercised.